Messages in any charset other than Japanese come out garbled. The message inspection record, the mail list, the viewer and the tray tip all treat decoded text as code page 932 and convert it again before display. A message in UTF-8, Latin-1 or any other declared charset shows mojibake. Decoded subjects, senders and bodies should reach every display as correct UTF-8, whatever charset the message declares. Japanese mail must keep working.

Today InspectMessage runs every decoded value through Cp932ToUtf8: the header field names and values, each URL host, and the subject, from, sender name, sender address, display sender and body. That is right only while the message layer hands back code page 932. The message layer is now meant to decode into UTF-8 itself. The body follows the charset of its Content-Type, or ISO-2022-JP runs and then UTF-8 or code page 932 when none is named. Once that happens, a second Cp932ToUtf8 pass would corrupt already-correct UTF-8. So the decoded accessors go straight into the JSON.

The header table is different. FieldNames and FieldValues are still the raw stored bytes with no declared charset, so converting them unconditionally is wrong too. For those I use UndeclaredToUtf8, the same helper the mailbox-name display now uses. It probably keeps valid UTF-8 as is and falls back to code page 932 otherwise.

The same double conversion has to go from the mail rows and the viewer's FromCp932. The tray tip's CP932 cutting becomes CutUtf8, so it never splits a multibyte character. URL hosts come from the decoded body, so they need no conversion either. Tests should pin down that Subject, From, SenderName, SenderAddress, the decoded body and the decoded header text are valid UTF-8 for arbitrary input. They should also check that the ISO-2022-JP paths agree, and that RepairUtf8 leaves valid UTF-8 unchanged.